The type that describes a requested screen (width, height and memory layout, parsed from text such as "240x320:bottom-up") is called a "spec", along with its parser and accessors. The name is vague and suggests a document or requirement rather than the screen's geometry. Rename the concept everywhere so the code reads as what it is, a screen's shape, with no change in behaviour.

Today the header declares a small struct holding width, height and a DisplayLayout, with defaults of 240, 320 and Normal. ParseDisplaySpec fills it from "WxH" or "WxH:LAYOUT", with each side limited to 1..kMaxDisplaySide. FrameBuffer stores a copy in spec_ and exposes it through Spec(), and its Width() and Height() read from that copy. The word "spec" says little about what the value holds, which is purely geometry plus memory layout. I want to rename the struct, the parse function, the FrameBuffer constructor parameter, the member and the accessor to "shape", so readers see right away that this is the screen's size and orientation.

This is a pure rename. The parsing rules, the pitch and top-left setup in the constructor, and ScreenPixels all stay as they are. I am not keeping a compatibility alias, because a second name would defeat the point. That means every caller has to move in the same step: the headless display's accessor that forwards to the frame, the SDL screen code that sizes the window, texture and row pitch, the render, bench and check commands that parse --display, and the golden and view-geometry tests. The build will catch any caller I miss. Existing tests, including the golden hashes, should pass unchanged, and that confirms behaviour is preserved. No new test is needed.